When a user picks an image whose file path is too long to handle, the app gives no clear explanation of why the image did not open. The user should see a Japanese error dialog saying the path is too long to open, so the failure is understood and not silent.

This file keeps the user-facing Japanese strings as constexpr char arrays grouped by dialog: the exit confirmation caption, the open dialog filter, title and default extension, and the save dialog strings. The open-image flow probably has some path length limit, from a fixed-size buffer or an API limit. When a chosen path exceeds it, the user probably gets no message saying why. I'll add a caption and a message next to the other open-dialog constants so the open code can show a message box with a "読み込みエラー" title and a "ファイルのパスが長すぎるため" explanation. Keeping them here, and not as literals at the call site, matches how every other dialog string in the file is defined.

The real work lives elsewhere and still needs a look. The open handler must detect an over-long path, probably by checking GetOpenFileName's result or the buffer size, then show this message and stop without trying to load. A test should open a path longer than the limit and confirm the dialog appears and nothing is loaded. It should also check that normal-length paths still open.